The three time lists (today's drills, the period drills and the personal times) each work out a drill's points on their own, with the same rule copied into each: a failed drill earns nothing, otherwise it gets the base points for its time and level. Because the rule sits in three places, a future change to how drill points are scored could reach one list and miss the others. The lists would then show different points for the same drill. The wanted outcome is one shared scoring rule for every time list, with exactly today's results kept.

Right now todaysDrills, periodDrills and personalTimes each walk the listed records through eachListedRecord and filter them, each in its own way. Each then computes the points inline: zero if failedDrill(r.drillTime), otherwise storage::basePoints(state, r.drillTime, r.level). That number goes to drillEntry, which copies it into the entry beside the student, time, date, time of day and record number. So drillEntry builds the entry but takes its points from outside, and the scoring rule lives three times in the callers.

The rule belongs where the entry is built, so I'll move it into drillEntry. It will take the SharedState in place of a points number and decide the points itself. I'd rather do that than add a separate points helper the callers still have to call and pass in, because then a new caller could still pass some other number. A comment on drillEntry will say it is a drill of a time list and that a failed drill earns no points. The filters stay where they are: the date check against today or from, context.passes, and for personal times also context.isCurrent. Each caller still pushes into lists at the index for r.level and then calls writeLines with the same line kind as before.

As far as I can see, no other place in this file calls drillEntry. I'll still search the project for any other caller that passes a points number, since the signature changes. The lambdas already capture state by reference, so passing it on costs nothing. The failed-drill check must still come before basePoints, so a failed time never reaches basePoints. That matters in case basePoints does not handle such a value well, which still needs a look.

Tests should pin down, for each of the three lists, that a failed drill shows zero points. They should also check that a normal drill's points match basePoints for its time and level, and that every other field of the entry is the same as before.